When start-up fails, because the hardware check rejects the machine or the renderer cannot initialise, the program just stops and exits with code 0. Scripts and launchers cannot tell this apart from a normal run. A failed start-up should exit with a non-zero code. The program should still shut down normally and save its settings.

Today setupSubsystem responds to a failed HardwareCheck by setting running to false, and applyRendererSetup does the same after its error message box and resetting the renderer. That ends start-up, but nothing records that it was a failure. The exit code stays 0, and because run() writes the shutdown flag only when started, stopSignalled or startFailed is true, these failures also skip that step. The header now has failStart, which marks startFailed, sets exitCode to 1 and clears running. I route both sites through it rather than clearing running myself, so every start-up failure gets the same exit code and shutdown handling.

In both cases the user has already seen a message, from the hardware check's own dialog or from the renderer's message box. So I pass an empty message, and failStart writes nothing to the debug output. A test should fail each path and check that getExitCode returns 1 and that the shutdown flag is still written.